The help text for the ZelDelay enable control no longer matches what bypass does. It says bypass lets any running echo fade out, but bypass now fades the repeats out right away and clears them, so the voice has no echoes. The tooltip should say that, so users are not misled.

The entries table pairs each parameter ID with a help string. The "delay.enabled" entry says bypass "removes the repeats and lets any running echo fade out." That describes a tail that rings out on its own. Bypass probably now behaves differently in the delay processing: it fades the repeats out at once and clears the buffer, so nothing rings on. The help text is the only part of this file that needs to change. I will rewrite just that string and keep the parameter ID, so lookups still work.

I will phrase it in terms a user hears, not in DSP terms: the repeats fade out at once and are cleared, and the voice is left without echoes. The other delay entries describe time, feedback and mix, and do not mention bypass, so they stay as they are. If a test compares help strings or checks that every parameter has an entry, it should confirm "delay.enabled" still resolves and now carries the new wording.